Today velk-plot accepts exactly one argument: A, B or transitions. Anything else, including any option, just reprints the usage line on standard output. There is no way to write each level's v beside its line. Levels the solver did not really find cannot be picked out or left out. The picture size cannot be chosen, and the program cannot report its version. I want a few options for these, a fuller --help, and a --version. A mistyped option should be refused on standard error with a pointer to --help, not hidden behind the usage text. This matters for scripting and for readable pictures.

Right now run_velk_plot checks that arguments has exactly one element. If that element is "-h" or "--help" it prints the usage and returns 0. Otherwise the element must be "A", "B" or "transitions", or the usage goes to standard output with status 2. plot_state takes only the letter, plot_transitions takes nothing, and level_plot_svg and spectrum_plot_svg are called with no drawing choices. So every new wish, whether labels, hiding levels not found, size or version, is turned away, because any second argument makes the count wrong and a lone option fails the check on the name.

I will pull the argument handling out into parse_plot_arguments. It returns a PlotRequest carrying help, version, the picture name, a LevelDrawing (v_labels, hide_not_found, size), a usage_error flag and a refusal message. Keeping the parsing separate from the I/O lets tests and possibly the fuzz harnesses call it directly. I could keep growing the if-chain in run_velk_plot, but that mixes deciding with writing output and loses the order in which errors are reported. Only the first refusal is kept, so the message points at the earliest bad thing the user typed.

The rules are as follows. "-h"/"--help" and "--version" win over everything else, so "A --help --bogus" prints the help and returns 0. "--size" takes its value either joined as "--size=WxH" or as the next argument. A bare trailing "--size" is refused with an empty value quoted. The value goes to parse_picture_size, and when that rejects it the message says the allowed range, 700x400 to 20000x20000. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" therefore falls through to being a picture name and then fails the picture check as a usage error. Exactly one positional name is required. Zero names or two names (such as "A B") are a usage error, which still prints the usage on stdout. Options that only affect levels, --labels and --hide-not-found, are refused together with "transitions", but only when nothing else is already wrong. Refusals go to std::cerr with exit status 2 and write no file. That changes one existing test case: "--rmax" no longer prints the usage, it now gets its own refusal on stderr.

For the version I print "velk-plot " followed by VELK_VERSION. The build should define that macro. The fuzz harnesses compile these sources on their own, so I add a fallback definition to keep them building. The longer help keeps the usage line and lists each option. It also gives the exit statuses 0 to 3 and names the guide, docs/plotting.md, installed as share/doc/velk/plotting.md.

Elsewhere, plot_state reads the run's tolerance from velk.inf through read_run_tolerance. It passes the drawing and that optional tolerance to level_plot_svg, which uses them to mark levels not found. plot_transitions passes the size on to spectrum_plot_svg. The level-plot header already gives defaults for the new parameters. read_run_tolerance, parse_picture_size and the picture_layout header still need checking, so the signatures match what I call here.

The tests should pin down a few things. Each refusal text must be exact, including the "(velk-plot --help lists the options)" suffix, and it must go to stderr with nothing on stdout. A refusal must leave the working directory empty. Bad positional arguments must still print the usage. --help must still win over a bogus option and mention every option and plotting.md, and --version must print a single line. It would also be worth checking that both forms of --size, joined and separate, give the same result.